In the NNTP news setup, choosing to add or edit a news server still gets only the message "NNTP News Server Properties is not available in this version", and choosing which newsgroups to search gets the same kind of message. As a result, users cannot name a server or give it login details from the application. Both dialogs should actually open. The server properties dialog should let the user enter the server name and an optional user name and password. Focus should start in the name field, and the dialog should not offer a Help button. The layout tests should pin this down.

Right now CFrameDialogRunner::Run for ServerDialogRequest and for GroupSelectRequest both return NotBuilt(request). The seam test relies on that and expects three "not available" prompts, for Search Properties, NNTP News Server Properties and Select Newsgroups to Search. I'll route the two requests to real dialogs through a static Run(request, Parent()), one on a new server dialog class and one on a new group-select class. The seam test then shrinks to the Search Properties case only. Name validation belongs in the core rather than the widget. CheckServerName trims spaces and tabs. It rejects an empty name and anything that IsValidServerName refuses, since the name becomes the host, a settings key and a file. It refuses a duplicate only when the name differs from the current one, so re-saving an unchanged server never clashes with itself. The group picker needs a loaded index, so the search set gains LoadServerGroupIndex. I'm also moving the login lookup into CNNTPNewsSearchSet::GetServerLogin so the frame helper and the dialogs share one rule: no username means no login.

The layout test builds a CNNTPServerDialog page from a request pointing at a real CNNTPNewsServer that already has a username set. The test pins down several things. The caption comes from request.title, "NNTP News Server Properties". The labels read "News Server name:", "User Name:" and "Password:". There is a single group box, "News Server Authentication". Tab goes ServerName, ServerUsername, ServerPassword, ok, cancel, so focus starts on the name. OK is the default button and Help is hidden, because no help topic exists for this dialog.

I still need to check that CFormDialog tolerates an invisible help button in the Tab cycle. I also need to confirm the header comment no longer claims a fixed count of dialogs.